The Windows and POSIX platform backends each carry their own copy of several helpers whose bodies are the same on both sides: the UTF-8 path conversions (`path_from_utf8`, `path_to_utf8`), the `FileLock` move constructor and move assignment, and `socket_address`. Two copies means any fix has to be made twice, and the copies can quietly drift apart. These helpers should be defined once for all platforms, while callers keep the same names and see exactly the same behaviour. Both backends should still build cleanly, and neither should keep headers it no longer uses.

Right now both backends define `path_from_utf8` and `path_to_utf8` word for word. They go through `std::u8string` and `fs::path::u8string()`. The `FileLock` move operations are also identical. The move constructor steals `handle_` and resets the source to `INVALID`. The move assignment guards against self-assignment, calls `release()`, then transfers the handle. None of this touches an OS API directly. It depends only on `release()` and the `INVALID` constant, which each backend already supplies. So I can take these out of both per-platform files and keep a single definition in shared code, probably a common platform source or the header.

`socket_address` is nearly the same in both files. It calls `getpeername` or `getsockname` depending on `peer`, formats the address with `inet_ntop` for `AF_INET` or `AF_INET6`, and converts the port with `ntohs`. If the call fails it returns early without touching `ip` or `port`. The only differences are the length type (`int` on Windows, `socklen_t` on POSIX) and the cast of the handle (`SOCKET` versus `int`). The shared version has to paper over those two points, probably with a small typedef or conditional, and it must keep the early-return behaviour. Once it is gone from the POSIX file, `<arpa/inet.h>` and `<netinet/in.h>` there look unused and can be dropped. I still need to check that nothing else in that file relies on them, and whether any Windows-only includes can go the same way.

Tests should pin down four things:
- A non-ASCII UTF-8 string survives the round trip through both path helpers.
- A moved-from `FileLock` holds `INVALID`, and self-move-assignment leaves the lock intact.
- `socket_address` reports the right IP and port for both IPv4 and IPv6 sockets.
- On an unconnected socket asked for its peer, the caller's `ip` and `port` are left unchanged.